Several game-scenario tests check a ped's ammo by reaching straight into that ped's weapon record and reading its ammo field. That ties the tests to how ammo happens to be stored per weapon, rather than to how much ammo the game actually reports that ped holding for a given weapon. If ammo bookkeeping moves or becomes shared, these checks can pass or fail for the wrong reason. I want every such assertion to ask the world how much ammo a ped has for a weapon, with the expected amounts left unchanged.

Right now the look-persistence tests read ammo through `ped.weapons.at(hash(...)).ammo`. This appears in `expectDressed...`-style helper checks, in the branch where the player stays `player_two` after the switch back, and in the test where the kept look's model is gone and he keeps every weapon. That expression assumes each weapon entry owns its own ammo count. Probably that no longer holds, or soon won't. In this game family, ammo is commonly tracked per ammo type rather than per weapon. So the field on the weapon record is the wrong thing to assert on. The world is the right authority, so the tests should ask `game->world.ammoIn(ped, weaponHash)`. I'm not keeping the direct field read with a helper wrapped around it in each test. Going through the world keeps one definition of "ammo a ped has", and the tests follow that definition automatically.

One behavioural difference matters. `weapons.at` throws when the weapon is missing, which gives a crash-like failure. In the first helper, that is already guarded by the `ASSERT_EQ(...count(...), 1u)` checks. The kept-look-gone test has no such guard around its ammo checks. I need to look at what `ammoIn` returns for a weapon the ped doesn't carry, presumably 0, so that a missing weapon still fails the `EXPECT_EQ` clearly. Those count assertions and the `currentWeapon` check stay as they are, because they test possession, not quantity.

The same pattern lives in other scenario tests: the vehicle/air one that expects 40, 150 and 6 for pistol, carbine and grenade, and the switch-and-pick one that expects 40 for the pistol. They should switch over together. The expected values must stay exactly 40 and 150 here. That pins down that the new lookup reports the same amounts the old per-weapon field did in these scenarios.